A report's page set-up can hold margins that leave no printable area at all: one margin as long as the sheet is wide or tall (in either direction), or two opposite margins that together use the whole sheet. Values like these are read as valid numbers and used as they are, so the report prints blank pages with no warning. Such margins should be replaced by the layout's own margins for that side of the sheet, and the offending keys should be reported as bad under either bad-value rule. A small negative margin, or wide margins that still leave room, should stay as the clerk entered them.

Today readPageSetup checks each value on its own. A missing, non-numeric or out-of-range value either takes the fallback or counts as zero, depending on request.onBadValue. Nothing compares the margins with the sheet they sit on. Satei_Top at 11906 on a landscape A4 sheet (16838 twips across, 11906 down) is a plain number and is accepted. So is Satei_Left 450 paired with Satei_Righ 16500, although together they cover the full width. Each case prints a blank sheet and gives no message.

I will add a check at the end of readPageSetup, after the orientation has been settled. The sheet's width and height depend on orientation, so s.pageSizeTwips() only gives the right answer at that point. I work on each side as a pair, left with right and top with bottom. A margin is at fault if its absolute value is not smaller than the sheet's length on that side. If both are smaller but their sum still is not, both keys are at fault. In every failing case I restore both margins of that side from the fallback. Replacing only the bad key would not be enough, because its layout value might still collide with the other, clerk-chosen margin. I could clamp the values instead, but that would hide the mistake, and the point is to name the keys. Keys go into reading.badKeys only once, since a value like "1,500,000" may already be listed by the ordinary parse. The check runs whatever the bad-value rule is. A small negative margin passes, because it only moves the print towards the edge. The header comment of readPageSetup needs a sentence describing this.

The test loops over both UseFallback and CountZero. It covers a huge top, a bottom written with thousands separators, a left margin of exactly minus the width, a left/right pair that together fill the width, and a top equal to the height. For each it checks the exact list of named keys and that the resulting margins leave room on the sheet. It also checks that -10 on the left, with 5000 top and 6000 bottom, is kept unchanged and reports no bad keys.